A bitmap can hold only one canvas backend's image of its pixels, as an untyped pointer, with one shared "needs update" flag. A second backend, such as one keeping a texture copy, would overwrite the first backend's image. When one backend clears the flag, the other loses track of changes it has not seen. No backend can tell which pixels changed, so a copy has to upload the whole bitmap every time. I want each backend to keep its own image in the bitmap. Each image should know the region changed since it last caught up, and the bitmap should free all images before their memory goes.

Today TuiBitmap keeps a void* FBackendImage and a bool FNeedsUpdate. The Cairo canvas stores a cairo surface in that slot. It installs an OnReleaseImage handler that destroys the surface, and it calls cairo_surface_mark_dirty whenever the flag is set. ClearRect, Changed, the sized constructor and ReplacePixels all set the flag. The backend clears it once its image is current. This works only while there is exactly one consumer of the pixels, and only if that consumer refreshes everything.

The root cause is that the state is single and shared. One slot cannot serve two backends. Whoever clears the flag wins, and the other backend silently misses updates. A bool also carries no region, so a texture-style backend could only re-upload everything. Hooking OnReleaseImage per backend is fragile too, because the last backend to assign the handler replaces the earlier one.

I plan to give each backend its own image, keyed by a class info. Backends already have a canvas class, so Image(key) and SetImage(key, unique_ptr) need no new registry. The bitmap owns these TuiBitmapImage objects, and each backend frees its resources in its derived destructor. The cairo surface becomes a small TSurfaceImage subclass for that. In place of the flag, the bitmap keeps a ChangeCount that every pixel write increments. Each image records the count it was last brought up to date with, plus a Pending TuiPixelRect that grows with each write. A global count alone would not say which pixels changed, and a per-image bool would not let tests and callers observe that "something changed". Keeping both covers both needs. TakePending returns the rectangle and marks the image current.

The edge cases need care. The written rectangle is clipped to the bitmap. A write entirely outside it, such as (9,9)-(12,12) on an 8×8 bitmap, must not bump the count. An empty rect adds nothing to a union. When a canvas of some class draws directly into the pixels, that class's image is the memory itself, so it must stay current while other images accumulate the region. For that I add an optional writer key to PixelsWritten. A freshly set image starts current, because the backend has just built it from the pixels. On resize, the order matters: OnReleaseImage fires, then the canvas is reset because its surface may be one of the images, then the images are freed, and only then is the memory replaced. SetImage with null frees just that key's image.

Other work follows from this. Changed becomes PixelsWritten(Bounds()) followed by OnChange. ClearRect reports its clipped rectangle. ReplacePixels increments the count rather than setting the flag. The constructor no longer marks anything. The Cairo backend drops its OnReleaseImage lambda and its pointer and size revalidation, since the bitmap now frees images before the memory changes. Other backends still need a look.

The tests should pin down several things. Resizing to the same size changes nothing. A real resize logs before, release, image freed, after, change, clears the image and raises the count. Two keys keep independent images and independent pending rects that add up until taken, and one key catching up does not mark the other current. A keyed write leaves its own image current and clips for the others. Changed makes Pending the full bounds. Freeing one key leaves the other in place, and destruction frees the rest. In the ClearRect cases, Pending should equal the box of the filled pixels, and the image should stay current only when nothing was filled.